While the demo plays, typing a new tempo into the BPM field glitches playback. Each keystroke takes effect at once, so "1" on the way to "140" can push the beat below zero, and the Beat field then seeks. A typed tempo should apply only when its edit ends, while the + and − step buttons still act immediately.

Right now the BPM field uses InputFiniteFloat, which writes every finite partial value into g_demo->bpm as it is typed. The tempo moves the playing beat, so a transient "1" can put g_beat below 0 for some frames. The Beat field below clamps that to 0, sees a change, and calls SeekToBeat, so g_start_ticks jumps. InputFiniteFloatOnEnd already defers a typed value until the edit ends, but it has no step buttons, and BPM needs them. So I'll give it step and step_fast and pass them through to FiniteInput. The Beat field passes 0.0f, 0.0f to keep its current look.

One catch is that TakeTypedValueOnEnd gets its ID from ImGui::GetID. That also keeps an active field alive, and with step buttons the group would then seem not to hold the active text box, which trips Dear ImGui's assertions. A small FieldID helper using GetIDNoKeepAlive avoids this, and the text box gets the same ID because it sits under PushID(label) with an empty label. SliderFloatCheckedOnEnd should switch to FieldID too, for consistency. The test should play 10 s in, type "140" key by key, and check that bpm ends at 140 while g_start_ticks stays unchanged. It should then press "+" and check that bpm becomes 141 at once.